Rounding a computed time of day to the nearest whole second goes through a call that saves and restores the floating-point environment on every use. That costs time on a hot conversion path. The result, halves rounded to even, should stay exactly the same, just without that overhead.

UtcOf builds secOfDay as a long double from hours, minutes, seconds and the dTU offset. It then takes std::nearbyint to get the nearest whole second, casts that to int64, and splits it into a day shift and a remainder. Under the default rounding mode nearbyint rounds halves to even, which the existing comment relies on. It also saves and restores the floating-point environment so it can suppress the inexact flag. Nothing here reads that flag, so the save and restore is pure overhead. std::rint gives the same value in the same mode and may raise inexact, which is harmless here. I prefer it to std::lround or a cast trick because those round halves away from zero and would change results at exact .5 seconds.

I'll update the comment so the choice doesn't look accidental. dec_dms rounds seconds the same way and needs the same swap. A test should pin ties such as 0.5 and 1.5 seconds rounding to 0 and 2, and negative totals from dTU still landing in the day-wrap branch.